When a permit import run is stopped partway, for instance because another workstation holds a database lock, it cuts the applications it already stored out of the file. If a second run over the same file is active at that moment, still reading the file's bytes, that second run finds the file changed and leaves the cut file in the import folder, even though it has stored applications from it. A stopped run should cut the file only when no other run is working in the folder. Otherwise it should leave the file whole, tell the user why, and let the other run finish and move the file to "Done".

Today, when a run in ImportPermitFileList fails on a file, it calls takeOutImported(path, parseSettings, read, stored) to cut the applications it stored out of the file. There are two such places. One handles the case where not everything could be imported. The other is guarded only by stillHere. Neither checks whether another run is working in the folder at the same time. Each run already holds the folder through ImportFolderHold, and that hold is shared, so several runs can be inside at once. The cut therefore lands under a run that is still reading the original bytes. That run then sees a changed file and leaves it behind, holding applications it stored.

I want the cut to happen only when this run is alone in the folder. The hold's file lock can express that. I add takeAlone(), which tries to turn the hold into an exclusive lock without waiting, and share(), which turns it back to shared. A lock's type changes in one step, so a refused upgrade leaves the shared hold in place and nothing else has to be restored. I considered waiting for the exclusive lock instead. But the other run may be far from done, or may itself be stuck behind another workstation's lock, so a failed run would stall for no good reason. I also considered making the reading run cope with a cut file. That is much harder and gains nothing, because a file left whole is already safe: its applications are recorded as imported and are skipped on a later import.

When the upgrade is refused, the run uses a new leftWhole(stored) instead of cutting. It returns nothing if nothing was stored. Otherwise it returns a message saying that the N imported applications were not taken out of the file because another import works in the folder, that they are recorded as imported, and that re-importing the file unchanged, under the same name and with the same import settings, skips them. In the stillHere branch, after the cut I call share() to go back to a shared hold. Without that, the run keeps the folder to itself for the rest of its work.

In the test, a first run imports a file of kApplications lines. After its second committed application, a hook holds a lock from another connection: BEGIN IMMEDIATE on SQLite, otherwise a transaction that takes a card number and a person ID. With a short lock wait, a second run over the same file then starts and gets stopped. The hook is guarded by inside and by the committed count so it fires only once.

The test should pin down the following. The stopped run's message contains "De 2 tillstånd som importerades har inte tagits bort ur filen, eftersom en annan import arbetar i importmappen samtidigt". The Data table ends with exactly kApplications rows, and storedTwice() is empty. apps.txt is gone from the folder, and Done/apps.txt holds exactly the original bytes. PermitImportTaken is left empty once the first run completes.